When a command loses contact with the controller, the user gets only a plain message and no way forward from it. That message should offer to check the line to the controller on the chosen port, so a lost connection can be looked into on the spot instead of guessed at.

Today showCommandResult joins the report's parts, including any journal failure, with blank lines between them. It shows them through ::ShowMessage unless the command ended in TPassEnd::Error, which the exception display covers. A command whose report ends in TPassEnd::NoContact therefore gets the same bare message as any other outcome. I keep the Error exclusion and the joined text exactly as they are. Only the NoContact case goes to a new private showNoContactMessage, which carries a button captioned by CheckConnectionCaption that runs the line check. Branching here, at the one place the message is shown, keeps the text identical for both paths.

For this to fire, the report must really say NoContact. TVisit::ensureCopy now marks every open command NoContact when the copy's reading lost contact. The header gains the line-check declarations and LineCheckDialogHook, so a test can stand in for the dialog. A test should pin that NoContact yields the message with the button and that other endings still use ::ShowMessage.